The screenshot tool accepts a command line with no device parameters at all and carries on, when it should stop with exit code 2 and a clear message saying there are no device parameters. Its refusal tests also need tightening. The "--open needs a value" case does not really leave --open without a value. The --menu test's expected "enabled" flag ignores a whole menu being marked SNMPv3-only, so it would disagree with the tool's output once that happens. I want the tool to refuse, and the tests to check each refusal honestly.

Today `RefusesWhatItCannotOpenWithAClearMessage` builds every case's arguments and then calls `screenshot(c.arguments + device())`, so each case ends with the device parameters. That hides two problems. First, no case can run without device parameters, so I can't test the tool's refusal when none are given. Second, the "--open needs a value" case is just `--open` followed by whatever `device()` returns. The first device argument therefore sits right after `--open` and could be read as its value. If the tool refuses, the reason may not be the one the case claims to test.

So I'm changing how the cases are built. Each case will carry its complete argument list, and the loop will pass `c.arguments` as it is. To keep the three menu-path cases short, a small `open` lambda builds `--open <path> <picture>` and adds the device list, which is fetched once into `d`. The missing-value case becomes picture, then the device list, then `--open` last, so nothing can follow it. The `--wait-ms`, `--menu` with `--open`, and `--frobnicate` cases get `d` added explicitly, so each one stays about its own option. The new case passes only the picture and expects "no device parameters". The loop's checks stay the same: exit code 2, the message appears on stderr, and no picture file is written. That last check matters most for the new case, because the tool must refuse before it captures anything.

The tool's argument handling will need a look to confirm it reports "no device parameters" with exit code 2 when no device arguments are present. It should do this without trying to connect, and its usage or option-parsing order may need adjusting so this check fires for the bare-picture case.

In the --menu test, the expected `enabled` value currently depends, apart from the form-registry condition, only on the command's own `enabling` being different from `MenuEnabling::SnmpV3Only`. The comment already says the whole "SNMP V3" menu is greyed under SNMPv2c. If that is expressed on the menu rather than on each command, this expectation is wrong for commands in that menu. So I'll also require that `MenuCatalogue::menus()[std::size_t(c.menu)].enabling` is not `SnmpV3Only`. Indexing by the command's menu assumes `menus()` is ordered to match the menu enum. That probably holds, but it is worth confirming. The form-registry condition for `MenuOpens::Form` stays as it is.

I'm also renaming the local result struct from `Run` to `ToolRun` and updating every use. It sits in an anonymous namespace, so this isn't about linkage. `Run` is a very generic name, though, and could collide with, or be confusing next to, something visible from the fixture's headers. The rename costs nothing and makes clear this is the result of running the external tool.

The result should pin down a few things. Each refusal message is matched with its real trigger. `--open` as the last argument is rejected for lacking a value. Missing device parameters are refused with exit code 2 and no image. The menu listing's enabled flag respects menu-level SNMPv3 gating as well as command-level gating. The `--open` success test still passes the device parameters, so it is unaffected apart from the type name.